Between slides the transition sometimes does nothing. The next picture appears on screen at once, and then the effect plays from that picture to itself. This seems to happen right after a previous transition has finished. Each transition should run from the old picture to the new one, with the swap happening only when its own effect ends. Also, if the effect's worker thread cannot be started, the show should carry on without the transition instead of dying.

PollTransition joins the runner and calls DeleteCurrentTransition, but it leaves TransitionFinished and TransitionFrameDrawn set. The next transition state repaints before it arms its own effect. PaintTransition sees the old TransitionFinished, copies target into source, sets TransitionComplete and draws the new picture. That is the jump. The new effect then animates between two identical images. I clear both flags in PollTransition once the transition is deleted. I also make PaintTransition act only when the effect being drawn exists and is Active, so a flag from an earlier effect can never finish this one. In the same place I stop relying on copy assignment with a bad_alloc catch and use CopyDib. Source and target are both screen-sized, so it copies in place and needs no allocation. If it ever does allocate and fails, the old picture stays.

StartTransition builds a std::thread with nothing around it. The std::thread constructor throws std::system_error when no thread can be made, and nothing in this function catches it. I catch that and return false, the same result as a failed ArmTransition. What the callers do with that false still needs a look. Tests should check three things. After a poll ends a transition, a paint before the next one is armed keeps the old picture. The swap happens only once the active effect reports finished. A thread that fails to start makes StartTransition return false.